The "is this one of the sheet's part numbers, ignoring case" test is written out twice, once as a helper in the sheet search code and once as a lambda in the library's find. The two copies can drift apart, so search, resolution and lookup could disagree on what counts as a match. The rule should live in one place that all three use, with no change in how they behave.

Right now the search file has a free function, hasPartNumber. It compares the sheet's part to the number, ignoring case, and then walks equivalents. searchSheets uses it to sort a sheet into the exact bucket, and resolveSheet uses it for the equivalent bucket once the own-part check fails. SheetLibrary::find has its own isPart lambda doing the same thing on a QStringView, because it tests both the whole wanted string and the text after "maker ". I'll make this a const member of LabelSheet that takes QStringView, so one definition covers the QString callers and the mid() slice in find without building a new string. I'll use std::any_of over equivalents. I'll drop the free function and the lambda, and call the member from all three sites.

Edge cases: an empty number only matches an empty part or an empty equivalent, same as before. find already returns early for an empty wanted. Case folding stays Qt::CaseInsensitive. Tests should pin down a mixed-case own part, a mixed-case equivalent, a non-match, and find given "Maker L7160" so the view-slice path still matches.